Several declarations in the animation header have no description, while their neighbours do: DeleteAnimation, the three LoopAnimation forms, ResumeAnimation, and the queries AnimationPlaying, AnimationPaused, AnimationLooping, AnimationSpeed, AnimationPositionY and AnimationHeight. A reader has to guess, for example, whether AnimationPlaying still gives 1 while paused, what AnimationSpeed starts at, or what "looping" means. Every declaration should carry a short, accurate note of what it does or returns, so the header alone documents the API, in the same style as the music and particle headers.

The header already documents most of its functions with short trailing comments. LoadAnimation explains that the placement becomes (0, 0) and the video's own size, PlayAnimation gives its three forms, and AnimationVolume says "as last set: 100 after a load". The gaps are uneven. AnimationPositionX's comment speaks of "left and top" but AnimationPositionY says nothing. AnimationWidth is described but AnimationHeight is not. The LoopAnimation overloads have no notes even though their PlayAnimation twins do. That inconsistency is the whole problem. Nothing behaves wrongly, but the header does not answer the questions a caller actually has.

I could rely on the group comments, letting the PositionX note stand for Y, or write one block above the LoopAnimation forms. I prefer a note on each line instead. Hover tooltips and generated references attach comments to single declarations, and a line-by-line note also matches how the sibling headers for music, particles and matrices are being filled in. The existing comments and the Queries heading, with its "2001 or 2004 give 0", stay as they are.

The claims have to be right, so I will check each one against the implementation before writing it. AnimationPlaying should stay 1 while paused, and AnimationPaused should be 1 only while paused. AnimationLooping should be 1 only when the animation was started by LoopAnimation. AnimationSpeed should read back as last set and be 100 after a load, like the volume. ResumeAnimation should continue from the paused point. DeleteAnimation should stop playback as well as empty the slot.

Nothing compiles differently. Still, a test should pin these documented facts:
- After a load, the speed is 100, the position is 0,0, and the size is the video's.
- After PauseAnimation, both AnimationPlaying and AnimationPaused give 1.
- AnimationLooping gives 1 after LoopAnimation and 0 after PlayAnimation.